When a user types a non-digit character that takes several bytes, such as an accented letter or an emoji, into a timer's length field, only part of it is removed. The field is left with broken text and the cursor lands in the wrong place. The whole character should go, with the text and cursor left as they were before the keystroke.

Today `TimersScreen::onLengthChanged` converts the field to a UTF-8 `std::string` and takes the offset from `firstNonDigit`. It then erases a single byte there, writes the string back and places the cursor at that byte offset. An "é" is two bytes and a radio emoji is four, so stray bytes remain, and the byte offset does not match Qt's cursor units. The handler also re-reads the value and carries on storing it, even though `setText` already fires a change of its own. I want the removal to go through a shared helper, `removeTypedCharacter`, which probably has to map the offset to a whole character. The handler should then return and let the follow-up change do the checking and storing.

Other digit fields probably face the same three outcomes: drop a typed character, refuse with a message and clear the field, or store the value. So I am adding `applyDigitVerdict` next to `applyFieldEdit` so that screens can share that handling instead of each copying it. The test should type "é" and "📻" at position 1 of "12". Each time it should find the text still "12" and the cursor still at 1.